Export only works for tracks whose audio is stored in the library. A track that keeps its audio in a file on disk is refused, even when that file is right there. Export should follow the current track: copy its stored audio, or else copy the file it plays from. It should be unavailable only when neither exists.

Two disk-full messages also need fixing. A failed export must name the file the user chose, not a hidden working file. When storing audio fills the disk, the message should say where, and the tracks already stored should keep their audio.

Today `export_track` writes only stored audio. For a track kept on disk it throws `TableError`, and the test pins that refusal with "not stored: no empty copy". Export then adds nothing over the file the user already has, and the menu item stays greyed out for most libraries. I want export to fall back to the file named in the track's `PAD` field. It should refuse only when there is neither stored audio nor a usable file. The menu needs a single answer to "can this track be exported", so I'll add one predicate, `can_export`, for both the command and the tests. It must not be a second copy of the rules inside the export code.

"Usable file" needs care. If the file is gone, `can_export` is false and `export_track` still throws. An existing target with the text "precious" must be left exactly as it was, and no `.export` leftovers may remain in the folder. A `PAD` that points at a folder is not a track file, so that case has to be refused too. The awkward case is exporting a disk track onto its own file. A naive copy opens the target for writing and truncates the source. Writing to a hidden working file and renaming it at the end avoids that, but only if the source is read in full before anything replaces it. The test should export onto the track's own path and check the contents are unchanged.

The working file causes the second problem. When the disk fills, the error comes from writing that hidden file, so the message names the `.export` path, which the user never chose. Whatever writes it should report the requested path and remove the partial file. The test mounts a 2 MB disk (`test::SmallDisk`) and tries a 3 MB export of a stored track, then of a disk track. Each attempt must throw, mention `small / "out.mp3"`, contain no `.export`, and leave the mount empty. The test is skipped when mounting needs root.

For the fix job on a full disk, the current comment says the step's transaction went with the error. Every track filled during that step loses its audio, although its data was written. The message also says the disk "is full" without saying which disk. I want the message to include the library's folder while still starting with "track " and carrying the ".mp3): " part. I also want tracks that fitted to keep their audio. The likely way is to commit each track as it is filled rather than once per step, or to re-apply the ones that succeeded after the rollback. The import test for a folder on a full disk asks for the same outcome, so both jobs should probably share that behaviour. The job needs a count of the tracks it filled (`filled()`), and the test compares it with the number of records whose `DATA` is non-empty.

Other code has to follow. The Export menu item has to update as the current record changes, not only when the storage option changes. The command test that expected Export to be disabled after adding files from disk now expects it enabled. The message that refused disk tracks has to go.

The tests should pin these points. Export of a disk track gives an identical copy and leaves the source intact, including when exported onto itself. A missing file or a folder disables export and writes nothing. A full disk reports the requested path for both kinds of track. A full disk during the fix job keeps exactly the filled tracks, and the library stays writable afterwards.